When JavaScript calls stopGraceful and then sends another line to the engine right away, that line can reach the engine before the quit line. The quit line should always go out ahead of anything sent after stopGraceful is called, so that the order the caller wrote is the order the engine sees.

Today stopGraceful starts a detached thread, and StopInPhases runs entirely on that thread: it sets stopRequested, writes the quit line, then waits. The method returns before the worker has necessarily written anything. A write made from JavaScript just after the call can therefore be queued first, and the engine would see it before "quit". The fix is to split StopInPhases into two parts. BeginStop sets the flag and queues the quit line without blocking. FinishStop does the quit wait, then closes input and does the EOF wait. stopGraceful then calls BeginStop on the calling thread and hands only FinishStop to the worker. StopInPhases stays in place as the two parts composed, so other callers keep the blocking behaviour.

It is fine to call BeginStop on the JavaScript thread because the write never waits; the comment on BeginStop says so. If the thread fails to start, the quit line has already been queued. The existing fallback after that still runs, but I should check that it copes with stopRequested already being set. A test should write a line immediately after stopGraceful and check that the engine receives it after the quit line, not before.